Loading a program file whose GIF source data is too large to read back reports a clean load, even though saving afterwards would silently drop that source. The load should come back flagged as damaged, with a message giving the byte count that was left out, so users are warned before they save.

Today, when a GIF unit's source data is oversized, the reader steps over those bytes and keeps going. `SourceData` ends up empty. `LoadProgramData` returns ok with no damage flag, so nothing tells the user that a later save loses the source. `MarkDamaged` is the wrong tool here. It stops the reader, and the reader is still fully in step, so the rest of the file loads correctly. I'll add a separate loss note on `ByteReader` that keeps only the first reason given and does not stop reading. When there is no harder damage and no trailing-bytes problem, `LoadProgramData` turns that note into `damaged` plus the message.

The place where the oversized source is skipped has to call `NoteLoss` with a message that names the byte count. The existing test `OversizedSourceIsSavedWholeButNotReadBack` should pin down several things together: the result is still ok, it is damaged, the message contains "2000000 bytes of source data", and both units still load.